The terminal tab has a TXT loading callback, comm_loadfile, that repeats the main loader's steps but treats the chosen text file as raw image bytes. It probably has no control of its own anymore. A second, divergent path into the shared image buffer is easy to trigger by mistake and hard to keep consistent. It should go, so that loading an image has a single entry point.

Today comm_loadfile acts on EVENT_COMMIT. It opens a "*.txt" file selector and opens the chosen file, showing a popup if that fails. It writes the path into TABTERM_TXTPATH. If the file is over IMAGE_SIZE it reports a failure and leaves the previous image alone. Otherwise it calls ReplaceImage and reads the whole file straight into f_temp, setting binLength. There is a quiet edge here: if GetFileInfo does not return 1, size stays 0, the image is still replaced, and the read leaves binLength at 0. Nothing parses the text. The result is simply the file's bytes. That is not what a TXT path should produce, and the size guard and image replacement duplicate what loadFile already handles. I would rather delete the function than repair a second copy.

Before deleting it I need to confirm that nothing still refers to comm_loadfile. That means checking the header declaration, any callback name registered in the panel resource, and the Qt front end's callback table. A dangling name there would break the link or the panel load. The helpers it used (OpenChosenFile, ReplaceImage, ReportLoadFailure, PopupWithPath, CloseHexFile) are probably still used by loadFile, but I should check that none becomes unused. A test should pin down that the panel loads and that loading an image through loadFile still replaces the image and sets binLength.